Decimal digit writing and JSON string escaping are each written out more than once. This file has the same reverse-digit loop in both the unsigned-integer and digit-grouping formatters, and another file keeps its own 32-bit copy for IPv4 octets and ports. Two near-identical escape loops differ only in whether backspace and form feed get short escapes. Fold these into single implementations so fixes land in one place. Output must stay byte-for-byte the same: the dict keeps writing \b and \f as \u00XX, and ordinary JSON strings keep \b and \f.

Right now append_uint and append_grouped each keep a 24-byte buffer and run the same loop, writing the low digit first and moving backwards from the end of the buffer. append_uint then appends the digits in one go. append_grouped walks them and puts the group separator in wherever the digits still to come are a multiple of three. The detail formatter in another file has its own append_decimal over uint32_t with a 10-byte buffer, which it uses for IPv4 octets and ports. That makes three copies of one loop, with buffer sizes picked separately for each.

I want one shared header under common that offers two things. The first appends the decimal form straight to an output. The second writes digits backwards into a buffer the caller supplies and returns the start pointer, with a constant for the largest buffer needed. append_grouped needs the backwards form because it has to know how many digits there are before it can place separators. So it can't just call the appending helper, and that's why the header has two entry points and not one. A uint64_t has at most 20 decimal digits, so whatever the constant is must be at least 20. I'll confirm that when I write it. The shared append takes a uint64_t or a template. Either way, passing uint8_t octets and uint16_t ports widens them safely. Zero still has to come out as "0", which the do/while form already guarantees. I'll keep that form.

For escaping, append_dict_escaped and append_json_string share everything except \b and \f. The dict leaves those two to the catch-all below 0x20, so they come out as \u0008 and \u000c. The plain JSON path gives them short escapes. I'll turn the dict routine into append_escaped with a short_bf flag. The two extra checks go in the default branch, ahead of the control-character fallback. That way quote, backslash, \n, \r and \t still hit their cases first. append_dict_escaped stays as a thin wrapper that passes false, so its callers don't change. append_json_string adds the surrounding quotes and passes true. I considered always emitting the short forms, but that would change what the dict puts out, and consumers may compare it as text.

Some edges need care. The hex digits stay lowercase in both modes. Bytes of 0x80 and up are left alone in both, because the loop reads unsigned char and only values below 0x20 get escaped. DEL (0x7f) also passes through unchanged, as it did before. In append_grouped the pointer becomes const char*, since the helper returns a const pointer, and the length math against tmp + sizeof tmp stays as it is.

Tests should check append_uint for 0 and UINT64_MAX, and append_grouped at 999, 1000 and UINT64_MAX with a multi-character separator. For IPv4, 0.0.0.0 and 255.255.255.255. For ports, 0 and 65535 on the numeric fallback. For escaping, a string holding \b, \f, 0x01, a quote, a backslash and a high byte should go through both the dict and JSON paths. The expected output is \u0008 and \u000c from the dict and \b and \f from the JSON path, with everything else the same in both.